Tests running the game headlessly cannot set up the fake platform (displays, devices) before the player's start-up runs. That leaves start-up behaviour such as the full-screen mode search and the return from full screen untested. Tests need a hook that runs before start-up.

Today headless_game::start() hands start_headless_game the platform, the folder, the start time and the binary directory, and nothing else. A test can only touch HeadlessPlatform after start() returns, and by then win_main-style start-up has already read the displays and may have entered full screen. To test switch_to_fullscreen's best-mode search, the fake displays have to exist first. I am also correcting that search's condition, which is currently inverted. I am adding prepare_platform, which stores a std::function callback. start() forwards it to start_headless_game, which will probably call it before the player's own start-up. I pick a callback over exposing the platform before start() because the platform is probably only fully built inside start_headless_game.

An empty function has to mean "no preparation", so the callback must be null-checked where it is invoked. The headless UI also needs to record the windowed size on entering full screen and to restore it with a msg_size event on leaving. A size message should report the window's size at the moment it is read. Tests should pin down that the callback runs before start-up sees the displays, and that leaving full screen restores the earlier client size.